When a directory sits where the desk expects its outline file (kontur.dat), the program should behave as if the file were missing and show the plain rectangular window. The outline reader should also refuse an implausibly large file instead of loading all of it.

Right now ReadContourFile opens a binary std::ifstream, checks only that the open worked, reads everything through istreambuf_iterator, and rejects the result only if the stream went bad. On some systems a directory opens without error, so what happens next depends on how the stream library reports the failed read. There is also no upper bound, so a huge file is loaded in full before ParseContour looks at it. Rather than add a directory check and a size check here, I will use the shared whole-file reader with a 1 << 20 byte limit. A real outline holds only a few hundred points, so anything near that size is not one. If the reader fails, the function returns nullopt, and otherwise file.bytes goes to ParseContour. The fstream and iterator includes are then no longer needed.

The same pattern is in ReadFile in the Pif reader, so it moves to the same reader with the same limit and takes the bytes by move. I still need to check how the reader treats an empty file, so that an empty kontur.dat keeps giving whatever ParseContour returns today. The test should run the program with kontur.dat made a directory and check that it exits normally and that the window mask is a single rectangle. Other files such as the settings file, Backup.Ini and the template table belong in the same test.